When a cell in the editable result grid is emptied, it is saved as '' only for columns the grid itself classes as text. Other columns get NULL. Some columns whose driver-level type falls back to text or unknown, such as uuid, jsonb, inet, arrays and enums, still get '', and PostgreSQL rejects that. Emptying a cell should store NULL unless '' is a real value of the column's type: text, varchar, char, domains over text, and xml.

Right now setData turns an empty string into NULL only when isTextField says the column is not text. isTextField treats ftString, ftMemo and ftUnknown as text. That coarse client-side mapping probably lumps uuid, json, inet, arrays and user enums into the string or unknown bucket, so an emptied cell sends '' and the post fails, because '' is no valid value of those types. The grid's field types can't tell these apart. The server can: pg_type's typcategory 'S' marks the string category, and a domain over text presumably carries that category too. xml has to be added by oid. So I'll ask the server once, in describeTarget, with all the result fields' type oids, through a ReadTextTypes helper. From the returned set I'll fill a per-column columnEmptyIsText vector on the target.

A new emptyIsText check uses that vector when the target has been described and the column is in range. Otherwise it falls back to isTextField, so non-editable or undescribed results behave as before. Doing it per type on the server avoids a hardcoded oid list that would miss domains and extension types. The test should empty one cell of each kind (uuid, jsonb, inet, int[], an enum, text, varchar, char, a text domain, xml), post the row, and check NULL for the first five and '' for the rest, through both the line editor and the memo editor.